Booking a fees remittance as expenses is slower than it should be, and its checks come in the wrong order. Each invoice's totals are read with a separate query. Each expense is saved through the single-expense path, which commits file numbers outside the remittance's unit. The expense-rule checks are not run up front for all invoices. Booking should validate every expense before writing any. It should take file numbers inside the one unit, so a failed run gives them back.

Today AplicarRemesaHonorarios works in three steps. It lists the invoices with a join, then checks FechaEnPeriodoCerrado once per community and refuses with the closed ones named. Then it runs a per-invoice SUM/MAX query over HONORARIO_CONCEPTOS to get base, IVA, IRPF and the top percentages while building each DatosGasto. I want FacturasAplicables to return those sums and percentages directly, so FacturaAplicable gains base, iva, irpf, porcentajeIva and porcentajeIrpf. It reads from HONORARIO_FACTURAS_APLICABLES(:R), which I expect does the join and the aggregation in one pass. I must still confirm that it keeps EUROIMPORTE above 0 and the existing-account filter.

For saving, I use a LoteGastos batch rather than calling GrabarGasto once per invoice. Its statements are prepared once. It draws file numbers with DAME_CONTADOR_DOCUMENTO_UNIDAD inside the caller's unit, so a rollback returns them. The order becomes: build every DatosGasto and run lote.comprobar on each, throwing the first failure with its community named. Then take every community's writer mark for the closed-period guard at once, and record it through periodoComprobado so rows skip the repeat check. Only then save and pay through DARCOBROGASTO. The header comment has to describe this order. Tests should pin four things: a check failure writes nothing; a closed settlement is refused with the communities named; a cancelled or failed run leaves the counters unchanged; and the stored totals match the sums of the lines.